\copy FROM sends every CSV value as a quoted text literal and lets the table convert it to the column type. For numeric columns, a plain number should go as a bare number instead. The stored value must be exactly what the text would have produced, so bulk loads of numeric data get cheaper without changing results.

Today each batch is built with AppendTextLiteral for every field, and NULL for an empty field, so the server converts text to number for every numeric cell. The insert parser now keeps a lone literal's kind (null, false, true, string, number or float) with its text in LiteralText. A bare number probably skips that text-to-number conversion. To know which columns are numeric, I send one DESCRIBE before the first batch and read its answer in both the tab-separated and the JSON reply format, matching type names case-insensitively (int64, FLOAT64, TEXT). If DESCRIBE gives an error, everything stays a text literal, as now.

Sending anything that merely looks numeric bare would be wrong, because a text column must keep '7' quoted. Only forms whose bare reading equals the text conversion may go bare. Negative values stay quoted, since a leading minus is probably not read as a lone literal. Leading zeros, exponents, '.5', '5.', and decimals into an integer column stay quoted too, and so do long digit strings that could lose precision. The test pins that DESCRIBE is sent exactly once and first, that both reply formats give the same INSERT, and which values go bare.